Several source files in the registration tool, the registry code and their tests do not match the project's formatter output. Lines run past the column limit, and wrapped calls and chained ternaries sit oddly. A format check or a reformat run would flag or rewrite these files. The code should be brought in line with the formatter, with no change in behaviour.

In the regsvr test, the expectation that a second registration given both --system and --registry exits with 2 wraps the argument list in an unusual place. Other files have the same kind of drift. In the argument parser, the message that --registry and --system name different registries runs too long, and the nested ternary that chooses the registry path has misaligned question marks. In Registry, defaultPath runs past the column limit and the lambda in classById is wrapped awkwardly, and a startup test splits a declaration that would fit on one line. All of this probably comes from edits made without running the formatter.

I simply apply the formatter's layout: I break the long lines, align the ternary arms, and join whatever fits on one line. I do not restructure anything by hand, because any other layout would only be reformatted again. Tokens, strings and argument order stay exactly the same, so the only check needed is that the code still builds and the existing tests, including the exit-code-2 expectation, still pass. No new test is needed.